The build tool that draws the About dialog's banner and writes it out as a C++ source file currently talks to libjpeg directly. That means building the program needs libjpeg's headers and library for this one small tool, even though the tool already depends on Qt, which can write JPEGs itself. I want the tool to encode the banner through Qt instead, with the same quality setting and the same generated file layout, and to fail with a clear message rather than emit a broken file when no JPEG writer is available.

Today EncodeJpeg fills a jpeg_compress_struct by hand. It sets up an in-memory destination with jpeg_mem_dest and declares three RGB components. It sets quality 90, feeds each row of the QImage through constScanLine, then copies libjpeg's malloc'd buffer into a std::vector<unsigned char> and frees it. It works, but it pulls jpeglib.h into a tool that is otherwise pure Qt. It also quietly assumes the banner's pixel layout matches what libjpeg is told, and it never checks for errors beyond libjpeg's default handler.

Qt's JPEG image writer sits on libjpeg anyway, so I can save the QImage into a QBuffer backed by a QByteArray with format "JPG" and quality 90. That keeps the banner's text as crisp as before and lets Qt deal with the pixel format conversion. I prefer this to keeping the hand-written encoder and just fixing its build linkage. The point is to drop the extra dependency, and Qt already handles formats and memory for us.

The main new failure mode is a Qt build without the JPEG image plugin. QImage::save then returns false, and the tool would otherwise write an empty array that compiles fine but shows nothing. So on failure I print a message to stderr and exit with status 1, which stops the build. That needs cstdlib for std::exit. The vector include and jpeglib.h go away, and QBuffer comes in.

The output loop changes because the data is now a QByteArray of char, which may be signed. Casting an element straight to int would emit negative numbers into an unsigned char initialiser. So I cast through unsigned char first, and index with qsizetype to match QByteArray::size. The header, namespace, array name and the AboutPictureJpegSize line stay exactly as they are, so the code that embeds the picture needs no change. The build files that link this tool against libjpeg probably still need a look so the dependency can be dropped there too.

A test should check that the generated source compiles and every emitted value lies in 0 to 255. It should also check that the embedded bytes decode back through QImage::loadFromData to an image with the banner's dimensions. Forcing the save to fail should give a nonzero exit status and the stderr message, not a silently empty array.